Registering an exception class in the module's publication table is clumsier than it needs to be. Each one needs a separate named character-array constant declared away from the table, just so its name can be passed as a template argument, and the name is then spelled out again in the row itself. Adding or renaming an exception means editing two places that can drift apart. I want an exception row to read like the function rows do, with its name visible in the row. What the module publishes, its order and `__all__` must stay exactly as they are.

Today `exception_row` is a function template over a `const char*` non-type parameter. Because a string literal cannot be a template argument, the file carries a block of `constexpr char` arrays, from `kWriteTimeoutError` through `kAuditWarning`, one per exception. Each row in `registration` then names `exception_row<kSomething>`. The result is seven constants that exist only to satisfy the template. Each exception name is also written twice, once as the row's published name and once in the constant's contents, and nothing but care keeps the two equal.

The template buys nothing. The function does only `py::Ref::borrow(errors::create(Name))`, and the name is never needed at compile time. I will turn it into an ordinary function taking `const char* name` and drop the constants. Each row becomes a captureless lambda that calls it with a literal. `type_row` is different: it really does need its argument at compile time, because it instantiates `Type()`, so it stays a template. The table already holds captureless lambdas for `register_physics_override` and `clear_physics_overrides`, so whatever callable type `Row` stores evidently accepts them. The new rows follow that existing pattern instead of inventing a new one. I considered a macro that stringizes one token into both the row name and the argument, which would make the name appear only once. I am passing on it: it hides the row shape, and the two literals now sit side by side on one line where a mismatch is obvious in review.

On lifetimes, a string literal has static storage, so passing its pointer into `errors::create` is no different from passing the address of a `constexpr char` array. Whether `create` keeps that pointer or copies the name, it stays valid either way. The borrow-versus-own handling of the returned object is untouched, since the body of the helper is the same call. The order of rows is unchanged, so publication order and the underscore rule for `__all__` are unaffected.

Nothing outside this file should reference the `k...Error` constants, since they were file-local helpers for the template. I still want a quick search to confirm that no other translation unit spells `exception_row<` or uses those names before I delete them.

A test should import the module and check three things. Each of the seven exception names is present. Each is the class that `errors::create` hands back for that name. `__all__` lists them in the same positions as before. A check that `WriteTimeoutError.__name__` and similar names match the attribute they are published under would catch any literal typo the rewrite might introduce.